When a message box, confirmation or file/folder panel is open for a screen, and that screen is destroyed while the dialog waits (a screen reader switches the section, or a replaced database rebuilds the screen), the dialog stays up. It is orphaned and may be deleted twice when it sits over a sheet that goes with the screen. The calling code then resumes on an object that no longer exists. Such dialogs should close as if cancelled when the widget they were opened for disappears. The call should return an empty or negative answer, and callers should be able to stop cleanly.

Today every dialog in WidgetDialogs lives on the stack: showAlert and confirm build a QMessageBox parented to windowOf(parent), savePanel and openPanel build a QFileDialog the same way, and folderPanel calls the static QFileDialog::getExistingDirectory. Each one runs exec(), a nested event loop. While that loop turns, anything can happen, including the deletion of the screen passed as parent. Nothing ties the dialog's lifetime to that widget, so the dialog just keeps waiting for the user.

There are two failures. First, the dialog outlives its purpose, and when exec() finally returns, the caller continues inside a member function of a destroyed view or view model. Second, windowOf(parent) can be a sheet (a window-modal QDialog) that is a child of the screen. Deleting the screen then deletes the sheet and with it its child dialog, which is a stack object. When the stack frame unwinds, it is destroyed a second time.

So the dialogs move to the heap, held by a QPointer in a small RAII wrapper. If the Qt parent chain deletes the dialog, the pointer nulls and the wrapper's destructor deletes nothing. Otherwise it deletes the dialog at scope end. To close with the owner, I connect the owner's destroyed signal to the dialog's reject. I use a queued connection because destroyed is emitted mid-destruction. Rejecting synchronously would hand focus back to a window that is being torn down. Queued, the reject lands on the next pass of the nested loop and ends exec() as a cancel. If the dialog was deleted with the sheet in the meantime, the connection dies with it. The wrapper's run() reports acceptance only if the dialog is still alive. confirm checks alive() before reading clickedButton(). folderPanel stops using the static helper, because I need an object to connect. I build a QFileDialog in Directory mode with ShowDirsOnly, which is what that helper shows. The three file panels share one "first selected file or empty" helper.

One edge case is a null parent. The view models for filings and invoice export pass nullptr or a chooser, so closeWithOwner must do nothing then. These dialogs fall back to QApplication::activeWindow() and just behave as before. Another is the owner being a sheet rather than the screen. The sheet is destroyed as a child of the screen, so its destroyed signal still fires and the dialog closes.

Callers have to change too. Closing the dialog only makes the call return, and the caller may itself be gone. In ImportCSVView, NastaveniView, SyncView, ReportyViewModel and FakturyViewModel I take a QPointer to this before the panel and return early if it has nulled. In SyncView::importDatabase that check also follows the confirmation. Other callers of these dialogs probably need the same look.

The test should use each real dialog kind: alert, confirmation, save, open and folder. Confirmation and save should also be opened over a window-modal sheet of the screen. The screen is deleted shortly after the dialog appears. The call must return, the screen must be gone, and the answer must be empty. A much later fallback timer closes any leftover modal widget, so a dialog that failed to close shows up in the elapsed time rather than hanging the run.